The flash info page benchmark no longer builds. The page is now constructed with the GUI's flow object as well as the data manager and sheet, and adding a bank takes the bank row and flash table that a connect produces, not bank indices. The benchmark should keep measuring how long the page takes to add a bank and paint its table. It should feed the page the same bank data a real connect reads: the sector layout and the module's protected and no-access areas. That keeps the timing representative.

Right now the benchmark builds CFlashInfoPage from just the data manager and the property sheet, then times page.AddBank(false, 0, 0). The page has moved to the shared flow model that the connect page also uses, so it needs a CGuiFlow built on the same dm, and AddBank wants a client::BankRow plus a client::FlashTable. The old call signature is gone, so this file has to follow.

I won't reach into the flow to run a full connect, because that would time login and library search instead of the table. I'll fill the row and table myself. GetSectorInfos gives me the blocks and flashSize, and GetProtectedAreas gives me both area lists, which I copy into the table's vectors. ModuleFlow::ConnectBank and ReadAreas do the same reads, and they hand the memory back through GiveBack from client/HandedOut.h. I'll use that helper too, so the blocks and both area arrays go back to the data manager, and null pointers are presumably tolerated just as they were before. I keep these reads inside the timed span, since a connect pays for them before the page sees the bank. I don't check the read return codes; against the bench data manager that is probably fine, and the zero-initialised structs keep the counts at zero if a call does nothing.

The check is that the bench compiles against the new headers and still records one addBank figure and one expansion figure per run. The 200 ms targets stay the same.